The UI layer can only route plain message boxes. Code that asks for a line of text or for a folder has no way through it. Tests therefore cannot script those answers, and a headless run has no defined behaviour for them.

I want text prompts and folder choices to go through the same path as message boxes. Tests should be able to queue answers for them, including typed text. Each kind of dialog should be able to get its own handler. Headless runs should cancel pickers rather than hang or guess.

Tests also need to see whether any queued answers were left unconsumed. Existing message-box callers and the current message handler must keep working unchanged.

Today `showMessage` builds a `MessageRequest` and records it in `shown`. It then returns the front of a deque of plain ints if one is queued. Otherwise it calls the single `MessageHandler` if one is set. Failing both, it prints title and prompt to stderr and returns `defaultResult(buttons)`. Everything is an int result, so there is nowhere to carry typed text back. There is also no notion of what kind of dialog is being asked, and the porting work now needs input boxes and folder pickers.

I'll pull the flow into one `ask` routine that every dialog uses. The request gains a kind and a text field, which means the header has to change too. The answer becomes a result plus text, and the queue holds those. Lookup order:
- a queued answer first, whatever the kind, so tests stay in control;
- the existing message handler, but only for the standard kind, so current handler users see exactly what they saw before;
- a per-kind dialog handler from a map;
- an optional `show` callback a real GUI can pass in;
- a headless fallback.

I considered just adding more handler types alongside `MessageHandler`. Keying a map by kind is simpler and scales to further dialogs without new setters.

The headless branch needs care. For the input and folder kinds, nobody can pick anything, so it returns cancel and prints nothing. For the rest it prints only when the prompt is non-empty. A notice kind gets 0 rather than a button default, since it presumably has no buttons. Everything else falls back to `defaultResult` as before.

The `inputBox` wrapper seeds the request text with the proposal and sets `*ok` only when a pointer is given. It hands back the text only on OK, otherwise an empty string. The folder picker does the same with the start folder, using the title as the prompt as well. `showMessage` becomes a thin call that takes only the result.

Queue helpers: the int `setNextAnswer` overload wraps its value with empty text, so existing tests are untouched. A text variant queues OK plus text, and a full-answer overload covers cancel-with-text cases. `pendingAnswers` exposes how many queued answers remain, so a test can catch answers that no dialog consumed. I still need to check that `resetMessages` clears the new dialog map along with the queue and handler. Otherwise handlers would leak between tests.

Tests should pin down:
- a queued text answer comes back from the input box with ok true;
- a queued cancel yields an empty string and ok false;
- headless input and folder requests cancel;
- a standard message still reaches the old handler while other kinds do not;
- a registered dialog handler is used for its kind;
- `pendingAnswers` drops to zero as answers are consumed.